Decoding a measurement packet re-checks the size of every spot's echoes, points and region flags as it writes, which costs time on every packet. It also misses a record where a single spot was resized after allocation. A record in the wrong shape should be turned away before decoding, and a correctly sized record should decode without per-spot bounds checks.

Right now recordMatches is const and checks only the spot count and the first spot's echoes, points and regionFlags sizes. decodeMeasurement then guards each spot again against echoes, points and regionFlags sizes, and it clamps the region loop to the size of each flags vector. So a record with one resized spot in the middle gets through the upfront check and is quietly skipped later, and every packet pays for the per-spot checks. I want recordMatches to walk all spots once, including every regionFlags entry against regionCount, and then remember the record address and spots.data(). Repeat calls on the same storage can then return early.

Because it now writes this memo, recordMatches can no longer be const. sizeTables has to clear the memo so a spec change forces a full check again. The per-spot size guards in decodeMeasurement can go. The checks on offsets and entries stay, and the region loop writes straight up to regionCount. The memo depends on a record not being resized spot by spot after allocate(spec). A comment should say so. I will add a test row that resizes one spot's points after allocation and expect it to be rejected.